The ring of recent records wastes space and mislabels meters. Every row is padded up to one fixed size, so a small record takes as much room as a large one, while a record bigger than that size is not padded at all. Its row then changes size from round to round and cannot be rewritten in place. Deleting ring rows that were already moved away, and no longer count, still marks their meter as having lost records. Finding each meter's newest record id is also slower than it should be. I want compact, stable row sizes, accurate removal tracking, and a cheaper newest-id lookup.

Today the insert into records_ring pads each row with zeroblob(max(0, kRingRowBytes − length of device − length of record)), with kRingRowBytes at 112. Anything under 112 bytes grows to 112. Anything over gets no padding, so its size follows the record exactly. Rewriting a slot then stops fitting in place as soon as a large record grows by a byte. I want to pad the device name plus the record up to the next multiple of a smaller unit instead. I am lowering kRingRowBytes to 48 and computing the pad as (row − len % row) % row. A length that is already a multiple gets no padding, and the next round for the same meter usually lands in the same bucket. I have to update the header comment and the schema comments on records_ring and pad, which still describe padding to one size.

The AFTER DELETE trigger on records_ring inserts old.device into records_removed for every deleted row. Ring rows whose id is at or below records_moved.through_id are stale: they don't count, and deleting them removes nothing a reader could see. I am adding a WHEN clause, old.id > (SELECT through_id FROM records_moved), so only rows that still count mark their meter. The trigger on records_by_meter stays unconditional.

In newest_ids, the walk over distinct devices in records_by_meter calls newest_id(last) for each device that is not already in records_recent. I am replacing that call with one statement prepared outside the loop. It is forced onto records_by_id, ordered by id descending with limit 1, and it stores 0 when no row comes back. Since records_recent has already been checked, this lookup only needs records_by_meter. It is probably cheaper than whatever newest_id does per call, but newest_id deserves a look to confirm that nothing else relies on this path.

For tests, the max-size pruning case should assert that after the sink finishes, meter m1 has no records with id at or below the smallest record_id in rollups_open. That pins that pruning leaves no stray old rows behind the open rollups. Padding lengths near and at multiples of 48, and a stale-row delete, are worth covering too.